The result fetch and the data import each have their own copy of the checks that keep a received record out of the course-day files. The checks are a race number, a horse number for runner records, and valid CP932 bytes. The copies can drift apart. Both read loops should reject exactly the same records, in the same order, for the same reasons.

Right now ResultFetch::store reads the record type, race number and horse number straight out of the raw string with Field and FieldValue. It drops the record when the race number is zero or less, or when a runner's horse number is zero or less. Only after that does it count a refusal for invalid SJIS under NotSjisReason. The import loop probably repeats the same steps by hand. I plan to parse the header once with ReadRecordHeader. I'll put the three checks into one function in the shared read-loop code, where NotSjisReason already lives. It will return an enum saying which check failed. Each caller decides what a failure means: here, a missing slot is silently skipped and bad bytes are counted.

The order has to stay the same: race slot, then runner slot, then SJIS. That way a record that has no slot and also has bad bytes is still skipped rather than counted as refused. A test should cover each outcome. It should include a non-runner record with horse number 0, which must pass, and a blank race number, which must count as NoRaceNumber. The import caller and the store's CheckRecord also need to take the parsed header.